The runtime only connects applications within one process. Searches see only local offers, offers never leave the process, and a call always goes through the transport thread to a local application. We need SOME/IP over UDP with Service Discovery, so that one runtime can find and call service instances that another runtime offers on the network, and serve calls coming in from the wire. Once it is turned on, searches should report the instances found on the wire, local offers should also be announced there, and a call that cannot reach its remote instance must still get a "not available" answer.

Right now the Runtime holds its offers and searches under `mutex_`. It reports matches through the discovery worker and queues every `send` as a `Transport_job` on the transport worker. When that job runs, the caller's future becomes ready and the call goes to `dispatch`, which is private. The transport worker only knows two kinds of job: a request to hand over, and an answer to deliver. Nothing lets a network component run its own work on the runtime threads, feed found instances into the searches, or look up what is offered locally.

I'll put the wire protocol in a separate `Someip_transport`, held as a shared pointer `network_` that is set once by `start_someip`. Keeping it shared means that `shutdown` can copy it under the lock, stop it outside the lock so nothing more arrives, and only then stop the workers. The transport needs hooks into the runtime. `post_discovery` and `post_transport` run its work on the runtime threads. `replace_remote` installs or clears the instance found on the wire for a service and instance, and reports it to the searches. `local_offer` finds the local instance to serve. `dispatch` becomes public so that incoming requests reach their application the same way local ones do. I'm also adding `stop_someip` and `someip_report` for control and diagnostics.

To carry the transport's tasks I'll give `Transport_job` an optional `std::function<void()>`. This is simpler than adding another worker or a variant. A task job sets `runtime_` to null and, when run, calls the task and returns early. The move assignment has to move the task along with the rest. I still need to check that a task job dropped at shutdown does nothing harmful: it holds no call, so the drop path should probably be a no-op.

For a remote target, routing the call through the transport queue would add a thread hop for no benefit. So `send` calls `send_remote` on the calling thread instead and makes the future ready right away. If the send fails, the answer 0xFF still has to reach the response handler on a runtime thread, not on the caller's thread. That is why `Method_call` gets an `answer(code)` that stores the code and reports whether it won the race, and then I queue a plain delivery job with no `accepted`. `deliver(code)` becomes `answer` plus `deliver`. If the call was already answered, for example by cancellation, nothing is queued.

There are edge cases in the wiring. `start_search` must also ask the network to search, and it has to do that under the lock so that a report cannot overtake the registration. `offer` announces the offer on the wire when SOME/IP is on. `withdraw` must stop offering on the wire only for local records; a record that stands for a remote instance must not cause a wire withdraw. I'll forward-declare `Remote_instance` and `Someip_transport` to keep the header light. With SOME/IP on, searches should find only instances offered on the wire, and that filtering belongs in the transport's reporting path.

The test runs two runtimes in one process, one on 127.0.0.1 and one on 127.0.0.2, with a dedicated SD port and short SD timing, under ThreadSanitizer. It should pin down four things: a search finds the remote offer, a call is echoed back with the correct code and payload, a call to a service that never answers can still finish, and withdrawing or stopping clears the instance from the searches.